The device tree view takes the whole main-frame state object, even though it only reads the station registry and the current-station status. It also checks user permission through a bare global. This ties the tree to the entire shell and makes it awkward to build in tests. The tree should depend only on what it uses, and it should read the logged-in user's permission from the session.

Today CDevTreeView is constructed with a MainFrameState&. It stores that as m_frame and hands it to FrameTreeSource. It uses the reference only to ask for CurStation().FacComm when it builds the popup entries. Permission checks read g_nUserPerm: in CreatePopup it is passed to TreePopup::Entries, and mouseDoubleClickEvent returns early unless the value is 0. The same pattern is being removed elsewhere. ParamPage and CSetAlarmDlg now take narrow collaborators such as StationStore and FrameStatus, and they read Session::Current(). FrameTreeSource in the tests is already built from Registry() and Status(). So the tree should take a const StationRegistry& and a FrameStatus& and pass both to m_source. It should keep only FrameStatus as a member, because the view itself never touches the registry. I could pass MainFrameState and pull the two parts out inside the constructor, but that would keep the coupling I am trying to remove.

For permissions, the double-click guard becomes !Session::Current().Superuser(). The popup passes Session::Current().userPerm. Superuser() is probably just userPerm == 0, and that should be confirmed so the behaviour stays identical. The header needs forward declarations for FrameStatus and StationRegistry in place of MainFrameState. Whoever constructs the view must be updated to pass the registry and the status. A test should confirm that the popup entries and the double-click config command still depend on the session's permission the same way they did before.